The ENTRY.json fuzz target covers too little. Today it parses the file, confirms what it holds, and checks that the printed motion reads back as JSON. It never drives what `conclude` and `report` show of a confirmed motion: the conclusions, the graphs and the page. Those paths are reached only through the one default language. Each run also writes a real file under /tmp, and that file is left behind when the campaign ends. The target should exercise everything shown for a confirmed motion across the languages, leave no file on disk, and report each broken expectation with a message that names it.

Right now the target copies the fuzz bytes into a std::string and writes them through an ofstream to a /tmp path built from the pid. It then calls confirmEntryFile on that path. The checks come after: a UsageError message must be a single line, a Refusal must show valid UTF-8 in both its texts, a confirmed motion must report dataConfirmed with rowCount from 3 to 99, and writeMotionJson must produce something parseJson reads back as an Object. Each failed check is a bare std::abort(), so a crash report does not say which expectation broke. Nothing after the JSON round trip runs, so the graph builder, the conclusions and the page rendering are never reached from hostile entry files. The lab also keeps its default language.

The file should live in memory. confirmEntryFile takes a path and probably goes through the file-cause and whole-file checks that want a regular file, so I can't hand it the bytes directly. A memfd from memfd_create gives an in-memory regular file that /proc/self/fd/N can name. I'll make it once per campaign as a function-local static, then truncate it and pwrite the new bytes on each input. With no disk file there is nothing to clean up and no pid-named leftovers in /tmp. The descriptor is opened with MFD_CLOEXEC. A failed ftruncate or a short pwrite is a harness fault, and it should say so rather than fuzz a stale file. Keeping a single descriptor also avoids leaking one per run.

For the checks I'll use a shared check(condition, message) from a support consumers header in place of the scattered aborts, so each crash names its cause. That header also gets a showEverywhere(lab, selector) that renders conclusions, graphs and the page for a confirmed motion. Other fuzz targets can probably reuse it. I'll seed the selector from the last input byte, or 0 when the input is empty, so libFuzzer can steer which views and options are drawn. The language comes from size % 3 and is set on context->lab.language before confirmation, so refusals and messages are exercised in every language too. Drawing both from the input keeps runs reproducible.

Reaching the graphs from arbitrary numbers exposes real edge cases. Two floats near 3e38 summed as value plus error overflow to infinity, and every scale and offset taken from that is undefined. The graph builder's extremes computation therefore needs to do its sums in double and clamp them back to a finite float. The number reader needs a bounded way to judge the decimal order of a mantissa and exponent, so that no text can overflow that computation. A graph-scene test that caps the primitive count also has to allow roughly one value mark and its label per pixel row once huge values are clamped. Those pieces go alongside this target.

The existing order stays as it is. A UsageError or a refusal still returns early. Only a motion that passes the range check and the JSON round trip goes on to showEverywhere. The old includes for cmath, cstdlib, fstream and motion/numbers become unnecessary, and sys/mman.h is needed for memfd_create. The old build comment described the manual clang command and the corpus directory. I'll replace it with a description of what the target now covers and why it uses a memory file.

For testing, a short campaign over the seed entries should run clean under ASan and UBSan. In particular, entries with values and errors near the float maximum should render graphs without undefined arithmetic. The graph-scene test pins the primitive count at under 5000 plus twice the view height, and checks that every point stays within 1048576 in each coordinate.